The tolerant search for damaged messages is tied to Qt, since it takes a QString and hands out QByteArray candidates. That keeps it from living with the Qt-free core message code. The search should work on plain standard-library text and strings. It should behave the same as before so it can sit in the core, and this tool should keep compiling and counting candidates against the moved search.

This file runs `TolerantSearch(clipboard).Propose(...)` over a QString. It counts candidates and their symbols, skipping CR and LF, and the callback receives a `const QByteArray &`. The search is moving to core/message, which drops Qt from its interface. It now takes a `std::u16string_view` that it reads in place and that must outlive the search. It hands each candidate to the callback as a `const std::string &`. So here I switch the include to the core path and wrap the clipboard with `tessaline::CoreView`, which comes from CoreStrings.h. I rely on CoreView to produce the u16 view. That is probably fine because `clipboard` is a const reference that outlives the temporary search. I also change the lambda's parameter type. The character loop over the block works unchanged on `std::string`.

The benchmark and MessagePipeline need the same adaptation. In MessagePipeline, `triedBlock` has to be kept in a named QByteArray so that its view stays alive during Propose. A test should pin down that the candidate counts and symbol totals match those from before the move.